When a file write fails, the stream records only that something went wrong, and the reason is lost. A save that fails because the disk is full looks the same as any other failure, so the program cannot say "disk full". The stream should keep the system reason for the first failed write, sync, close or create, so callers can report it.

Today `FileStream::write` calls `setError()` on a short `fwrite`. `sync` returns false when `fflush` or `fsync` fails. `close` folds a failed `fclose` into its return value. A failed `open` keeps only `strerror(errno)` as text. In every one of these paths `errno` is gone by the time the caller looks. I want one member, `m_writeErrno`, filled by a small helper, `noteWriteFailure`. The helper reads `errno` at the point of failure: in `write` before `setError()`, and in `sync` and `close` right after the failing call.

The helper keeps only the first value. This matters because a full disk usually shows up first in `write` or at flush, and the `close` that follows may report a second error that hides the real one. `open` resets the member next to `clearError()`, so a reused stream starts clean. A failed open records `errno` only for the writing modes, since a file that cannot be created on a full disk is a write failure but a missing file opened for reading is not. `close` still returns false when there was an earlier error, as before.

The header probably needs the member, the helper and a public accessor. Callers such as the save paths then still need a look to turn ENOSPC into a clear message. A test should write to a device that is always full and check that the first errno survives `sync` and `close`. It should also check that reopening clears it, and that opening a missing file for reading leaves it at zero.